Today, the facts about each export form are spread across several places: its command-line name for --form, its Export dialog label and file patterns, which file extensions pick it, whether it copies the sound, whether the picture goes inside, and which writer produces it. Adding or changing a form means editing all of them in step, and they can quietly drift apart. These facts should be kept in one place, so that a new form is one entry and every consumer agrees.

Right now each piece of knowledge about a form lives in a different place. formForName hardcodes ".eml" and ".htm"/".html". renderForExport switches on the form. exportStationery tests for Classic to decide on the sound and for Message to decide on the picture inside. The dialog has one translated string of types and chooses a form by filterIndex 2 or 3. The command line has its own formNamed that compares QStrings. Nothing ties these together, so a new form would need every site found and edited by hand.

I'll declare a table in the header: one entry per form, holding its --form name, its English description, its patterns, carriesSound, pictureInside and a render function pointer. Lookups by form and by name go next to formForName, and formForName will scan the patterns. An empty extension has to return nothing, so that a bare "*" can't match. The dialog then builds its filter from the table in table order. Its index handling has to clamp. Translation will need NOOP markers under a new context. A test should pin down that the .eml, .htm, .html and .HTML mappings are unchanged, that formNamed accepts classic, todays and message and rejects anything else, and that the dialog maps each filter index as it did before.